The about window currently opens centred over the main window, covering the board it is meant to sit next to. It should open beside the main window, on whichever side has room, and it should always stay fully on the screen, even when there is room on neither side. On Wayland the desktop decides where ordinary windows go, so the program cannot place them itself. The about window still has to appear beside the main window there, and the keyboard has to behave as it does elsewhere: keys go to the about window until the player clicks the main window.

Today `Program::showAbout` creates the `Form2` on first use and centres it over the main window with `centreOver`. Each time, it then calls `show`, `raise` and `activateWindow`. So the about window hides the board, and all placement happens in one helper that assumes the program can set a top-level window's geometry. That assumption fails on Wayland, where the compositor places top-level windows itself, whatever the client asks.

I want the window to place itself, so `showAbout` will hand it the main window and a placement mode. It then decides which side has room and clamps the result to the screen. `centreOver` stays only for the farewell, and its comment should say so.

Who places the windows depends on the platform. The `Program` constructor therefore takes the placement as a parameter, defaulting to `platformPlacement()`. That lets the tests force the desktop-placed path on any platform instead of only on a Wayland session.

On the desktop-placed path, the one thing the program can still position is a popup relative to its parent. So the about window becomes a `Qt::ToolTip` child of the main window. The catch is focus: a popup gets no keyboard focus, and the desktop keeps the main window active. Keys typed while the about window is up would reach the main window and play moves, or probably open the farewell on Ctrl+Q.

The keys therefore need a notion of "which of our windows takes them" that is separate from the desktop's focus window. The activation watcher and the accessibility state both read desktop activation today. Both must follow the same shared key-focus source, or the screen reader and the opening cue would disagree with where the keys actually go. A click on the main window hands the keys back, and the popup stays visible.

The first test pins down the edge case where the main window is centred on a screen narrower than its frame plus 300 on each side. In that case the about frame must still lie inside the available geometry.

For the popup path, two tests are needed. The first checks that the about window is a visible `Qt::ToolTip` whose parent is the main window, and that the main window still reports active. Pressing 1 and Ctrl+Q on the main window's handle must change nothing: no moves and no farewell. Return must close the about window, and returning to the main window must give only its activation cue, without asking names again. The second checks that after a click on the main window, pressing 1 plays, leaving two moves counted. The popup must still be visible, and the opening cue must sound exactly once.

To make restarting under another placement easy, I'll turn `init` into a `restart(placement)` helper that resets the program first.